When a process that has loaded voices forks and the child exits normally, the child's exit runs the voice registry's static destructor. That destructor unloads voices that a parent thread may have been binding mid-fork, so the child can crash or hang on exit. A forked child should exit cleanly and leave that registry alone.

Today GlobalVoiceRegistry returns a function-local static VoiceRegistry. Its destructor calls Unload() when the library is unloaded or the process exits. After fork, the child inherits the registry's memory in whatever state the parent's threads left it. Only the forking thread survives, so if another thread was binding a voice, the child sees half-built state and possibly held locks. Running Unload() on that at exit is what goes wrong. I keep the teardown for the process that created the registry and skip it everywhere else. To do that, I hold the registry by pointer inside a small static Holder that records getpid() at construction and deletes the registry only if getpid() still matches. In a child the memory goes back to the system with the rest of the process. I'm not using pthread_atfork handlers because they would have to repair or lock registry state across the fork, which is more invasive than simply not touching it.

The same pattern goes into KLIVDatabaseCache::Process, whose cache a parent thread may be filling at the fork. Other process-wide singletons with destructors probably need the same check and still need a look. A host that unloads and reloads the library in the same process still gets the registry destroyed, because the pid is unchanged. A test should fork after loading a voice and have the child exit normally without the registry being unloaded. It should also confirm that the parent's library unload still unloads the voices.